When a large file is opened, choosing the first graph is slow: to pick the columns and decide which share an axis, it reads every value of every candidate column again, even though loading the file has just gone through the same rows. The choice should come quickly after a load, with exactly the same result as now. A column holding an infinity must still be scaled only by its finite values.

Today `Scale` takes an `XyColumn` and a start row and loops from `start` to the end, building a `ColumnScale` from each row's `y`. Both `ChooseFirstGraph` and `ChosenGraph` call it once per candidate column. On a big file that is one more full pass over the data right after the load has written every row. The load can cheaply track each column's smallest and largest value while it writes. So `Scale` should take the document and a column index and ask `CChildFrameData::LoadedRange(i, start)` first, scanning when it gets nothing back or a range with an infinite end.

I only trust that range where it must agree with the scan. If `lo` is +infinity and `hi` is -infinity, the load saw no value at all (every one NaN), so the scale is empty. If both ends are finite, they are the answer. An infinite end means the column holds an infinity. The scan probably leaves such values out of the scale, and the loaded range cannot say what the finite extremes are, so that case falls back to scanning. `LoadedRange` returns nullptr when `from` is not the load's first data row (1 after a header line, else 0) or when the column was added after the load. Either way the scan still covers it.

The document has to keep the ranges it gets in `AcceptLoad`, along with the row they start from. The load itself must fill in those ranges, which still needs a look. A table test should pin down the infinity case: "a,b\n1,2\n3,1e999\n0,1\n" must still put both columns on the left axis.